Aborting an HTTP download from the main thread changes the download thread's retry counter while that thread is still reading and decrementing it, which is a data race. The counter must be shared between threads without racing. The byte-range fields also carry only one-letter notes and need real documentation.

Today `retries_` in `TSDHttpThread` is a plain int. `Abort`, running on the main thread, sets it to -1. Meanwhile `Execute` on the worker logs it, decrements it and resets it to 0 after an `EHopelessError`. Unsynchronised access from two threads is undefined behaviour, so I make it a `std::atomic<int>`. A mutex would be heavier than one counter needs. Its uses keep their form because `=` and `--` work on an atomic. The log line does not break: `std::to_string` has several integer overloads, but the atomic's implicit conversion to `int` makes the `int` overload the best match. That call can still take an explicit `.load()`, and I should check any other readers of `retries_`. A useful test would abort a running download under a thread sanitizer and expect no race report.

While editing the header, I replace the cryptic S, P, R and K notes with a real comment. `start_` is the current request's first byte and `position_` is the next byte to write. `remaining_` is the bytes still wanted from `start_`, with 0 meaning up to the end, which matches the `allFetched` check. `lastChunk_` is the last chunk written, rewound when an attempt fails.